Adding a worksheet to an xlsx package takes too long on large tables. The sheet XML is written to a temporary file and then deflated on a single thread as it goes into the archive. The worksheet makes up nearly all of a package's size and of the time spent writing it, so that one thread is the bottleneck while the other cores sit idle. Writing should use every core for the compression. The result must stay an ordinary, readable archive, and a failure must still leave the existing file untouched.

Today add_sheet streams the sheet XML into a temporary file, takes its length with ftell and rewinds it. It wraps the file in zip_source_filep and releases ownership to that source. The package editor then marks the entry for deflate at kSheetDeflateLevel 5, and libzip compresses it on one thread while the new archive is written. An empty body leaves the source null, which is reported as "cannot store the worksheet". That deflate step is where the time goes.

libzip cannot compress one entry on several threads. So I deflate the body myself before libzip sees it. I split it into chunks, compress them on every core into a second temporary file, and hand libzip a source that says the data is already deflated, so it stores the bytes as they are. A DeflatedPart will carry the sizes and CRC that source needs. I am not switching the entry to stored: that would make packages much larger. I keep level 5. Its constant moves out of the editor's anonymous namespace into the header as an int, so add_sheet can use it and the commit path casts it to zip_uint32_t. A zero length now fails early with the same message. Once the compressed copy exists, the uncompressed file is closed at once. The deflated file moves into the source, so no manual release is needed.

The comment says libzip writes the new archive beside the old one and renames it into place, so a failure before that point should still leave the file as it was. I still need to check that the editor's own zip_set_file_compression call does not undo the stored-as-is handling for a precompressed source. Tests should check that a large sheet round-trips byte for byte through xlsx_reader. They should also cover a body smaller than one chunk and a length at an exact chunk boundary, and confirm that a deflate failure leaves the package unchanged.